When several IFC files are converted in one run, a file with no quantity set read still overwrites the project name and applicable date with empty values, so the header loses the date found in an earlier file. That should not happen. Separately, an undecodable model value is quietly skipped as ED3000-1, when it should end the run with a message saying where the value is.

Right now convert_ifc moves project_name and applicable_date out of every IfcConvertResult, whatever the file held. A file whose objects carry their quantity sets only on type objects reads no set and returns "" for the date. If it is processed last, it wipes the date an earlier file supplied. The processor already knows whether it read any set, so I'll have convert report that as a set_read flag and only take the header values when it is true. The other option is testing for an empty date; the date is absent, not "", when a set's name holds none, so an empty date alone can tell the two cases apart.

On the decode side, the processor now throws IfcDecodeError instead of recording ED3000-1 and throwing InvalidIfcError. The `catch (const InvalidIfcError&) { continue; }` around convert only served that path, so I drop it and let the error end the run as an unexpected failure. InvalidIfcError from open_file is handled elsewhere, which still needs a check. Tests should cover a run whose last file reads no set, and confirm the earlier file's date stays in the header.